Button icons that the desktop theme does not supply still cost too much the first time they are drawn. When the theme has no usable image for an icon's name, the application falls back to its bundled pictures. At that moment it decodes every bundled size of that picture, including the 1.5 and 2 times sizes a scale-1 screen never uses. The palette glyphs already avoid this waste by reading a size only when it is drawn. Fallback button icons should behave the same way, so that showing a window decodes only the pictures it actually paints.

TThemeIconEngine already defers work until first use. Nothing is resolved until one of actualSize, pixmap, scaledPixmap or paint calls Icon(). At that point it tries QIcon::fromTheme with the stored name, and it accepts the result only if the icon is not null and a 16 by 16 pixmap of it is not null. That check guards against a theme that lists a name whose scalable files this Qt cannot draw. When the check fails, it builds a plain QIcon and calls addFile for every file and size pair in FFiles. The class's own comment says that addFile reads the picture at once. So the first paint of a fallback icon decodes every size in the list, even though only one is needed.

This is the same waste the file already avoids for palette entries. TGlyphIconEngine is documented as reading the picture of a size only when that size is first drawn, and it tracks what it has read in FRead. It takes the same kind of list of file and size pairs that TThemeIconEngine keeps in FFiles. The simplest fix is to make the fallback branch wrap those files in a TGlyphIconEngine instead of filling a QIcon eagerly. FIcon then becomes QIcon(new TGlyphIconEngine(FFiles)), and QIcon takes ownership of the engine. The theme path, the null check and the 16 by 16 paint test stay as they are.

I could instead copy the lazy per-size reading into TThemeIconEngine itself, for example by keeping the unresolved files and decoding each one inside pixmap. That would duplicate logic the glyph engine already holds, and the two copies would drift apart. Reusing the engine keeps one place that decides when a file is read. The cost is ordering: TGlyphIconEngine must be declared before TThemeIconEngine uses it. So I move TThemeIconEngine below the glyph engine in the anonymous namespace and leave its body otherwise unchanged.

Some behaviour needs checking. availableSizes before resolution still lists every size from FFiles. After resolution it returns FIcon.availableSizes, which in the fallback case now comes from TGlyphIconEngine. I need to confirm that the glyph engine reports all its sizes without reading them; otherwise layout code asking for sizes would undo the saving. isNull still depends only on whether FFiles is empty, which is fine because the fallback has the same files. I should also check that the glyph engine's actualSize, pixmap and scaledPixmap honour the device scale the way a file-backed QIcon did. TThemeIconEngine::scaledPixmap forwards the scale through Icon().pixmap(size, scale, mode, state), so the high-DPI picture must still be chosen on a 2 times screen. Disabled and selected modes, which QIcon used to derive for added files, also need to look the same.

Callers should not need to change. Wherever these engines are built, they receive the same name and file list as before, and only the path after a failed theme lookup differs. It is probably worth checking whether any caller relies on the resolved icon for a theme-less name being a plain file-backed QIcon, for example by inspecting it. That seems unlikely.

A test should use a name the current theme does not provide and a file list of several sizes. It should paint or request a pixmap at one size and assert that only that size's file has been read. It should then request a second size and see that file read too. The same test should confirm that the fallback still paints at 16 by 16, that availableSizes lists every bundled size, and that a name the theme does provide still takes the theme's image.